The history journal records every check under the one card label given when the program starts. A new batch station tests many cards in a row, so each check needs to be stored under the card that is actually on the bench when it starts, not the startup label.

Right now CheckJournal holds a single CheckContext, fixed at construction. follow() maps each recorder to a check number in runningChecks_. Both the insert on checkStarted and the complete on checkEnded pass that same context_. That works for the window and headless modes, where there is one card per run. The batch station, though, changes cards between checks, and context_.card would stay stuck on whatever the command line said.

I will let follow() take an optional callable that returns the card label. It is called when checkStarted fires, so the label is read at the moment the check begins. The result goes into a per-check copy of the context, stored next to the check number in runningChecks_. Both the insert and the later complete then use that copy, so a label typed mid-check can't split one row across two cards.

I'm not mutating context_ itself. That would race with posts already queued to the journal thread. Callers that pass nothing keep using context_ as before.

A test should run two checks with different labels and confirm each row keeps its own card. It should also confirm the label stays unchanged when it is altered between start and end.